In the word search dialog, typing "faith AND hope" or "믿음 또는 소망" runs in whatever mode the buttons already show, so the operator is searched as a literal word. Typed AND/OR (그리고/또는) should pick the 그리고 or 또는 mode, and the mode buttons should show that choice. Copying a result should give the whole verse, not the centred or marked-up text the grid displays. With 모두, the highlighting should match the word forms that were found. The help text should explain the operators and the highlighting. The verse search dialog needs the same operator handling.

Today `CSearchWord::prepareSearch` converts the combo text to CP949 and uses it as the query unchanged. It takes `job.mode` straight from `modeGroup_->checkedId()`. A query such as "faith AND hope" in phrase mode therefore looks for the three-word phrase. `copyLine` passes grid cell 3 to `wordResultCopyLine` as the verse text. That cell holds what the grid displays, which is probably centred on the hit and may begin with hit positions, so the clipboard can get a cut-down or marked-up verse.

I want the operator parsing to live in one place that both search dialogs share. I'll put a `takeTypedMode` on `SearchDialogBase`, built on a pure `typedQueryMode` function. It returns the query with the operator words removed, plus the mode they name, and it checks the matching mode button. Syncing the buttons means the dialog shows the mode that actually ran. Keeping the parsing pure means I can test it without a dialog. `wholeVerseOf` also goes on the base. It reads cell 4 and, when that is empty, falls back to cell 3 with the hit positions stripped by `splitHitPositions`. Both dialogs' `copyLine` use it. Whether the grid fills cell 4 still needs a check where the rows are added.

The edge cases matter. Only the exact tokens AND, OR, 그리고 and 또는 count, so lowercase "and" and "ANDROID" stay ordinary words. If the query has both kinds of operator, or only an operator, it keeps its text and the chosen mode. The query is split on single spaces, and empty pieces are skipped when the words are rebuilt. The highlight text is derived from `job.query`, so it loses the operator words too.

I'll also set `words.wordStarts` when the search type is `kTypeAllForms`. With 모두, "love" finds "loved", so matching only at word starts should colour those forms; the exact behaviour needs a look in the grid's highlighting code. Both help texts gain a paragraph on operators, and the 기본 entry says that only whole words are coloured. A test should pin down how the operators map to modes using the cases above. The copied-line tests should follow the new form with a space before the citation.